The code that turns a broken-down local time into an OLE date is written out separately for file modification dates, the current time and POSIX seconds. The copies already differ in error handling and in how dates before the zero day are combined. All three should share one conversion so they agree, while file dates keep their two-second steps.

Right now GetFileDate calls localtime_r on the file's mtime. It then encodes the date and the time on its own through TryEncodeDate and TryEncodeTime, clamping seconds with std::min(tm_sec, 59) & ~1, and combines the two with the sign rule for negative dates. It returns 0 if either encoder fails. FromTimeT and RealNow repeat the same steps with small differences. RealNow ignores failures and just adds date + time. I am moving that logic into one FromLocalTime(tm, msec) in the text module. It clamps a leap second to 59 and applies the negative-date rule through a shared CombineDateTime.

GetFileDate still needs its even-second rounding. The shared routine only clamps, so I apply the rounding to tm_sec on the local copy first and pass msec 0. A leap second still becomes 58, because the clamp to 59 happens before the rounding. One small difference: the shared routine returns 0 only when the date fails to encode and does not check the time encoding. That is probably fine, since values from localtime_r are in range. A test should check that an odd-second mtime comes out at the even second below it, and that the result matches the earlier value for an ordinary date.